The two LAN retrieval paths, the current protocol and the legacy TCP one, each carry their own identical copy of the opening socket steps and the varlon.ini address handling. Both paths should share one behaviour, so that a fix or change to these steps reaches both protocols together.

Today LanRetrieval and LegacyTcpRetrieval each carry the same code. The first step adds "TCP/IP sockets (POSIX)" and "Ready" to the progress list and calls gethostname into a 50-byte buffer, forcing the last byte to zero because a cut name need not be terminated. If the name cannot be read, it clears the progress list and shows "Host name failure - check wsock32". The second step reads ip1 to ip4 with a four-byte buffer and writes "102" back for any key whose value contains "err". Each class also has a private dottedAddress that joins the parsed octets, so "007" gives 7 and text that is not a number gives 0. This is duplication, not a bug. I want the behaviour kept exactly as it is.

I plan to declare free functions in the kvx namespace in this LAN path header, each taking the owner or the Settings rather than a class. A common base class would tie the two paths together more than I need. Settings only needs a forward declaration here. The member announceSockets and readAddressKeys become one-line forwarders, and both private dottedAddress members go away, with connect calling the shared one. The link-side contains helper becomes unused and goes too. The legacy file probably still has its own contains for the port key, which I need to check. The unistd include moves with gethostname into the new definition's file. Tests should pin down the default-octet write-back, the decimal octet rendering, and the failure progress text.